The libraries that read images through GDAL (the general one, plus the ECW and MrSID ones) are tied to GDAL when they are built. On a machine without a matching GDAL they do not load at all, so users just see the format as missing, with no word on why. The build also needs GDAL present. Each library should build without GDAL, load anywhere, and look for a GDAL 3 library when it runs. When it finds none, or finds one lacking a call it needs, it should say why, and the program should treat it as missing.

Right now this file includes GDAL's headers directly (cpl_conv.h, cpl_error.h, cpl_http.h, cpl_string.h, gdal.h) and calls GDAL as a linked library. Besides the plain C calls, it leans on pieces that only exist when GDAL is linked. CPLStringList holds the allowed drivers, the known drivers and the open options. VSIStatL sizes the files behind an Imagine dataset. GDAL's enum types GDALColorInterp and CPLErr come from its headers, and the static_cast of dataset_ to GDALDatasetH does too. Once the calls come from a GDAL found at run time through gdal_calls.h, none of that C++ and header surface can be assumed, so this file has to get by on the C calls alone.

For the name lists I will write a small class in this file that keeps std::string copies and hands GDAL a null-terminated array of pointers. CPLStringList::FindString ignores case, and GDAL matches driver names without regard to case, so Has has to compare the same way. Otherwise the check that the driver GDAL actually used is in the allowed list could refuse a file opened through an allowed driver. List() rebuilds the pointer array on every call, and the pointers stay valid only while the names stay unchanged. All callers build the list first and then pass it, so that works. An empty list still yields a one-entry array holding only the terminator, which GDAL should read as no options. The allowed list is only passed when it is not empty, as before.

For file sizes I will use std::filesystem::file_size on the name read as UTF-8 through u8path, with an error_code so that a missing file adds nothing, just as a failed VSIStatL did. That is enough here because virtual /vsi paths are refused before GDAL opens anything, so the names GDAL returns should be plain files. The colour interpretation and the RasterIO result become int. gdal_calls.h probably declares those calls returning int, and the comparisons against GCI_RedBand and similar still need the constants from there. Dropping the casts on dataset_ assumes the member's type in the header becomes GDALDatasetH. I need to check the header to confirm that.

Open has to ask GdalUnavailable before EnsureGdal. If GDAL is missing, it sets lastError to the reason and returns null, and never touches a call that may not exist. The exported TessaryGdalUnavailable turns the null from GdalUnavailable into an empty string, so callers can test for that instead of handling a null pointer.

The other parts move together. The public header documents the new export, and the plugin interface names it as an optional symbol with a function type. Both the ECW and MrSID libraries need the same export. The readers must treat a library that gives a reason as missing, and I still need to check that code. The test helper changes from asking whether the library was built to asking whether it is usable: it loads the library, looks up the symbol, and checks for an empty answer. The skip messages change to match.

A test should load every GDAL-backed library on any build and assert that it loads and exports the symbol. If it returns a reason, the test checks the reason against the known forms: no library found, the environment variable naming a bad library, a missing call, or GDAL 3 needed. A second call must return the same text, because the outcome of the first search holds.